Two update-driver tests, the dsPIC33 image written over two rows with configuration and the dsPIC30 image with EEPROM, still set up the temp directory, hex file, simulator thread and driver call by hand. Every other test goes through the shared update helper. They do it by hand only because they need to inspect the target's memory afterwards, and the helper doesn't expose it. I want these tests to use the common path while still checking memory. Then the setup lives in one place and these tests can't drift from how the others drive the simulator.

The file has an `update` helper that takes `SimOptions` and a hex string and returns an `Outcome`. From the fields it fills in, it probably writes the hex to a temp file, runs the driver against a `SimThread`, stops the target, joins, and records status, output, whether a reset was seen, and the received wire bytes. The dsPIC33 and dsPIC30 tests don't use it. Each builds its own `kelvotest::TempDir`, writes `image.hex`, constructs `SimThread`, calls `kelvotest::runDriver` with `-i` and the port, joins, and then reads `sim.target().memory()` directly. They duplicate the helper's work only because the helper discards the simulator, and the target memory with it, when it returns.

The fix is to carry the memory out in `Outcome`. I'll add a `memory` field that the helper fills from `sim.target().memory()` right after it captures `received()`, at the point where the target has been stopped and joined. The two tests then call `update(simFor(...), hex)`, check `run.status` (and `run.output` in the dsPIC33 case), and bind a `const kelvosim::TargetMemory&` to `*run.memory`. The rest of each test stays as it is, including every instruction and EEPROM expectation.

Another option is to have `update` return or keep the `SimThread` itself, but that ties the outcome to a live thread and port. A copy of the final memory is simpler, and it fits how `wire` is already copied out. I'm wrapping the field in `std::optional` because I don't want to assume `TargetMemory` is default-constructible, and `Outcome` is default-initialized before its fields are assigned. That means adding `<optional>`. The cost is that each run copies the memory even for tests that never look at it. That's probably cheap for a simulated target, but I should check how large `TargetMemory` is.

One behavioural difference needs a look. The hand-written tests never called `sim.target().stop()`; the helper does, before join. I should confirm that stopping only ends the simulator's session and doesn't touch memory contents, so reading memory after the stop still reflects everything the driver wrote. The dsPIC30 test also never checked output before, and I'll keep it that way. I'm also not adding any reset-seen or wire assertions the originals didn't make, so the tests check the same things.

The tests keep pinning what they pinned before: the dsPIC33 instructions at 0x1FFE, 0x2000 and 0x2002 spanning two rows plus the configuration words, and for the dsPIC30 the EEPROM word at 0x7FFFFE, presence at 0x7FFFE0, and absence at 0x7FFFC0. If those still pass through the helper, the helper captures memory faithfully. `*run.memory` is always engaged here because the helper always sets it, so the dereference is fine.